The window test fixture points XDG_STATE_HOME at its own temporary directory for each test and never puts the old value back. Later tests in the same run then see a directory that no longer exists. Each test should leave the environment as it found it.

Right now SetUp checks that the `stateHome` QTemporaryDir is valid and points XDG_STATE_HOME at it, so each window starts without the previous test's draft. TearDown resets the window and clears the dialog seam, but it leaves the variable alone. Once the fixture is destroyed, the temporary directory probably goes with it, and XDG_STATE_HOME still names that dead path. Any later test or fixture in the same process that reads state through it inherits a stale location, and the result depends on test order. The fix is to capture the run's value with qgetenv in SetUp, before overwriting it, and to restore it in TearDown after the window is gone. Keeping the restore last in TearDown means the window cannot write state after the variable has already flipped back.

One edge case is when the variable was never set. qgetenv then returns an empty array, and restoring it sets XDG_STATE_HOME to an empty string rather than removing it. The XDG convention treats an empty value like an unset one, so path lookup is probably unaffected, and I accept that rather than tracking presence separately with qunsetenv. A test should check that after one fixture cycle, XDG_STATE_HOME again equals the value it had before SetUp.